The learning page is tied to the main window. It takes the main window as its owner and reaches into it. It looks up the dashboard's method and query-type combo boxes by object name. It switches pages itself, attaches audio, and connects itself to the dashboard. This makes the page hard to build or test alone, and it breaks silently if a combo box is renamed. The page should only announce what it needs: to be shown, to leave, and to know the learner's chosen method and query type. The main window should decide how those needs are met.

Today LearningPage stores a TFormMain pointer. startPhase uses findChild on it to find "ComboBoxLearningMethod" and "ComboBoxQueryType". An index of 1 maps to Patience or QuickCheck; otherwise it falls back to Classic and Keyboard. It then calls m_main->showPage(PageLearning). phaseEnded calls showPage(PageDashboard). The constructor calls audio_attachToMainWindow and wires the dashboard's learningRequested and the page's phaseCompleted by hand. So the page knows the main window, the dashboard and audio startup. The dashboard has the same coupling through connectMainWindow, and the main window duplicates some of that wiring.

I'll give the page a plain QWidget parent and replace m_main with a std::function returning LearningChoices, set through setChoicesProvider. The page then emits pageShowRequested before starting the engine and leaveRequested when a phase ends. I chose a provider over pushing method and query type in with a setter. The choices are read at phase start, and a pull callback keeps that timing without the main window having to track combo changes. A default-constructed LearningChoices must keep the old fallback of Classic and Keyboard when no provider is set.

DashboardPage gets a learningChoices() accessor and loses connectMainWindow. TFormMain gains one wirePages() that connects everything: learningRequested to learning_select, phaseCompleted to the dashboard refresh, the new signals to showPage, the choices provider, and the audio attachment the page no longer does. Pages should be parented to the notebook. A test should build LearningPage without a main window. It should check Classic/Keyboard with no provider and that a provider's values reach the engine. It should also check that pageShowRequested fires on start and leaveRequested fires on both completion and cancel.